The viewer test for tree icons carries two outcomes. When the artwork is built in, it checks that the black-masked bitmap is shown. When the artwork is absent, it checks for a null icon. The artwork should always be present for these tests, so the test should require the real icon every time and never quietly pass when the artwork is missing.

Today TreeItemsShowTheBitmapWithBlackMaskedOut is split on KX_HAVE_RES. With the macro defined, it walks Root(), Cell(1) and Cell(40), asserts that each icon is non-null and counts masked-out black pixels. Without it, it only expects Cell(1)'s icon to be null. That second branch lets a build that drops the resource pass unnoticed. I want the resource to be a hard requirement for this test. The TreeIcon code in the chart viewer still returns an empty QIcon when ":/res/tree135.bmp" fails to load. I'm only dropping the comment there that calls this an accepted "without images" mode, and the fallback itself stays as it is.

So I remove the preprocessor guard and the null-icon branch, and the mask checks run unconditionally. The test should pin down a non-null icon and a positive count of black pixels for all three items. If the artwork is ever missing, this test fails at ASSERT_FALSE(icon.isNull()). The build setup probably still defines or references KX_HAVE_RES, and that needs a look so that the resource is always linked into the test binary.